The thumbnail grid header and the sources around it (the grid, its model and the loader) don't follow one layout. Some trailing comments are padded into columns and others are not. A namespace's closing brace has no comment naming it. Long lines run past the width the rest of the code keeps, and the switch case labels in the model sit at a different indent than elsewhere. Every later edit then shows up mixed with whitespace noise. I want these files to match the project's formatter output exactly, with no change in behaviour, so that real changes stand out in review.

In the header, the trailing comments on the member declarations are aligned into columns by extra spaces. Examples are the ones after model_, cells_, colCount_, dropPending_, sizeTicket_ and tipPath_, and after rowCount(). The forward-declaration block's closing brace for namespace orvex has no comment. The cause is probably that these were lined up by hand, or by a formatter set up differently from the one the project now uses. Each nearby edit either breaks the columns or forces the neighbouring lines to be realigned.

I'll run the formatter over the files rather than fix spots by hand, because the goal is that the formatter's output becomes the fixed point. Realigning by hand would drift again the next time someone adds a longer member name. The formatter settles all of this. It puts two spaces before each trailing comment and writes "// namespace orvex" after the namespace's closing brace. It also breaks lines that run past the limit, as in onFillProgress, refreshThumbnail and setCurrentCell. It joins short bodies onto one line, as in number(), and keeps short case bodies on their label's line, indenting the labels inside the switch. That last one is how ThumbnailModel::data comes out. The same pass also reshapes the removeIf chain in finishLoad and the update call in onThumbnail.

Because it is whitespace only, the edge cases are about not touching meaning. The else that moves onto one line in the row-ranging dataChanged helper must still pair with its if. Comment text must not be reworded. The default member initialisers, such as colCount_ = 5 and colWidth_ = 110, must stay as they are. I'll check that the formatter leaves the comments' wording alone and only moves where they start.

There is nothing to test in behaviour. The check is that the build stays clean and that a second formatter run over these files changes nothing. A format check in CI, if the project has one or adds one, would pin that down so the columns don't come back.